The client has no voice today. There is no /SPEAK command, no way to have a world's lines read aloud, and the text size of a session view cannot be zoomed. Players who rely on speech, or who need larger text, want these per-world features, and a newly opened session should come up at its saved zoom.

Right now Workspace::NewSession creates the TClient, appends it to the globals, wires TypingHiddenChanged, announces it with SessionAdded and CurrentChanged, opens it, and connects if asked. Nothing ties a session to any speech, and nothing restores a text size. The slash-command host and the script side now declare a Speak that returns a notice line, so the workspace overrides the slash-command host's default, which says nothing. It will own one program-wide SpeechOutput, named Speech, and Workspace::Speak will pass the decoded bytes to it. Keeping a single voice, not one per session, stops sessions from talking over each other.

For each new session I will attach a SessionSpeech to that session and to Speech. This is probably what speaks world lines when the world allows it. I will call ApplyStoredZoom after Open, because the view has to exist before it can be scaled, and before the connect step. Things to test: /SPEAK with no arguments stops the speech; the "speech missing" notice appears only the first time; a reopened world comes back at its stored zoom. I still need to check how SessionSpeech is owned and when it is cleaned up.